The SVI findings list for a centre holds three long notes per row (period, dialysis and transfer valuations). They can run to 255 characters, but each sits in a fixed column, so the clerk cannot read them. The list should fit a normal window and let the clerk enlarge it. A box under the list should show the highlighted row's notes in full, each on its own line, and skip any note that is empty. Separately, the "nothing to observe" notice should be something a test can build and inspect without showing it modally.

Today sviList declares a period date column plus Nombre at 150 and Nro Afiliado at 60, grouped as "Paciente". It then declares three note columns, NOTA1 to NOTA3, each 230 wide, grouped as "Valuaciones". The window is fixed, so the notes get truncated on screen and the list is far wider than needed. The browse machinery already has a RowText box under the list, but it shows only one field: BrowseView::showState passes logic_->highlighted(rowText->field). That does not cover three notes.

I'll add an optional function to RowText that builds the text from the record, used in place of the field. BrowseLogic gets a rowText() method. It returns empty when there is no declaration and falls back to highlighted(field) when no function is set. It returns empty when current_ is outside the page, which covers an empty page. Otherwise it calls the function on the highlighted row's record. The view then asks the logic for rowText() instead of reading the field itself, so the logic can be tested without a display. I prefer this over declaring three separate RowText boxes or concatenating notes into a fake field: the box stays one control, and other browses that only set field keep working unchanged.

In sviList I set b.grows = true and shrink the columns. Nombre goes to 100, afiliado to 48, each note to 124 and the period date to 34. The row text gets the prompt "Valuaciones:" and 3 lines. Its function clips each of NOTA1 to NOTA3, skips the empty ones and joins the rest with a newline, so there is no leading or doubled blank line. A row with only one note shows just that note.

WINSINOBSERVACIONES builds a NoticeWindow locally, sets a bold 26-point Arial font, and calls exec, so a test cannot look at it without blocking. I'll move the construction into nothingToObserveNotice(), which returns a unique_ptr. The existing routine calls it, execs it and sets GlobalResponse to 2 as before. The header forward-declares rt::NoticeWindow so callers need not include the window header. For tests, the SVI list test should choose a row that has the dialysis and transfer notes and check that rowText() gives exactly those two lines in order. It should also check that the existing cell cut at 255 still holds.